The R export has two faults that R quietly hides. First, when a text column holds the value "NA", read.table turns it into a missing value, because the data file writes "NA" for no value and read.table treats a quoted "NA" as missing too. Second, two source columns can produce the same R column name, for example "7-0.0" and "7_0_0" both become f.7.0.0. read.table then renames the later one, and the script's ordered() and as.Date() conversions land on the wrong column. Texts should stay texts, every column should keep a name of its own, and the user should get a caveat when a rename happens.

Right now writeMember puts a bare "NA" wherever a value is missing. The script's read.table line sets header, sep and colClasses and does not pass na.strings, so the default "NA" applies. read.table counts a field as missing when it equals a na.string, even if the field is quoted, so a text value "NA" comes back as NA. I can't fix that with quoting. The missing-value mark has to be something no written value can equal. A leading blank does it: writeString drops leading separators, so no text starts with a blank, and numbers and dates never do either. So I'll write " NA" for missing values and pass that same string as na.strings in the script. Both places should use one constant so they can't drift apart.

Naming is done by colName, which is "f." plus the column name with every byte that isn't an ASCII letter or digit turned into ".". Different source columns can therefore collapse to the same name. writeColName, writeEncoding and writeFormat each call colName again, so the script's bd$name lines point at the first column with that name, while R has given the later one a different name. The fix is to make the names unique once, in start, and keep the result in each field's varname. All three writers then read varname. For this I'll use the shared uniqueNames helper with an R rule: names are case-sensitive, there's no length limit, and the suffix is ".2", ".3". That helper probably already issues the "renamed …, its name … is taken by column …" caveat, but I still need to check that.

One edge case: a column whose own wanted name is already f.7.0.0.2 takes ".2", so a later clash has to move on to ".3". The header, the ordered line and the as.Date line must all use the suffixed name.

For tests: the expected read line gets na.strings=" NA", and the empty fields in the expected data become " NA", with the text "NA" still quoted. I'll add a new test with columns 7-0.0 (coded), 7_0_0 (date) and 7.0.0.2. It should check the header f.7.0.0, f.7.0.0.3, f.7.0.0.2, that the conversions go to the right columns, and the single caveat. I'll also update the comments in the header file.